The ISAKMP decoder only knows IKEv1 names. Version 2 traffic therefore gets no names for its exchange types, such as IKE_SA_INIT and IKE_AUTH. Its payload types, such as Security Association, Key Exchange, Nonce, Notify and Encrypted and Authenticated, stay unnamed, and so do its flags and critical bits. That makes IKEv2 captures hard to read. Decoding should name these fields, and a real capture should confirm it.

Today the payload and exchange lookup tables stop at the IKEv1 values. Payload types run up to Vendor ID, and exchange types end at 33, New Group Mode. An IKEv2 packet with exchange type 34 or payload type 33 gets no name. The header flag table only has the IKEv1 bits: Encrypted, Commit and Authentication. I am extending the same tables with the IKEv2 numbers, since those ranges don't overlap the IKEv1 values already listed. I am adding a separate flag table for version 2, with Initiator, Higher Version Supported and Response. The version 2 flags get their own table rather than being mixed into the v1 one, because the bit meanings differ by version. I also need constants for version 2 and for the Encrypted and Authenticated (46) and fragment (53) payloads. Those payloads carry opaque data that should appear as Encrypted Data, not be parsed as inner payloads.

The test should use a real IKEv2 capture, ikev2.pcap, through the value-capture helper and check two frames. The first is IKE_SA_INIT. It should show version 2.0, the payload chain from Security Association through Key Exchange, Nonce and Notify, and a Critical bit reading No. The second is IKE_AUTH. It should show the Encrypted and Authenticated payload with its next payload naming Identification - Initiator, and 64 bytes of Encrypted Data.